When a list page comes back unaccepted, callers of the list's paging state cannot learn why. They cannot tell whether the server refused with a reason, the request failed, or the reply was damaged. The paging state should keep the reason for the last unaccepted page so the UI can show or act on it. The reason should clear once a page is accepted.

Today ListPaging::send handles two unaccepted paths. The failed callback gets a requests::Error, but it uses that only to choose between Outcome::Refused and Outcome::Failed. A refused error goes to Refused only when m_refused is Refused::StaysIdle, and to Failed otherwise. The reply callback maps a missing items payload straight to Outcome::Refused with no error at all. After finish, the class exposes only refused(), noMore() and the load-more test, so the cause is lost. The simplest fix that fits is to store a std::optional<requests::Error> beside m_unanswered and expose it through a const accessor. A separate enum would throw away the server's reason, which the error already carries.

The damaged-reply path needs an error too. requests::Error::damaged() covers that case. The failed callback records the error before it branches, so the StaysIdle refusal keeps its reason. On an accepted page the stored error must be reset, whether or not the page is empty. I should check whether other places that set m_unanswered should also touch this field. Tests should cover four cases: a refusal carries the server's reason, a transport failure is kept, a damaged reply yields the damaged error, and a later good page clears it.